Splitting an index page is slower than it should be. The right half is filled one entry at a time, and the moved entries are then deleted from the left page one at a time, from the end. Each step repeats bookkeeping and may grow the page's storage again. Splits happen often while an index is built, so this cost adds up. Both pages should come out of a split exactly as they do now, with the same keys, record or child numbers, lower key counts, stored size and dirty state, but with far less per-entry work.

Today TIndexTree::Split moves the upper entries with a loop of InsertKey calls at the end of the right page. Each call carries the key, the record number and the lower key count from GetLowerKeyCount. A second loop then calls DeleteKey on the left page's last entry until only keep entries remain. Every one of those calls is a full single-entry change, so the entry buffer can reallocate several times and per-change hooks run again and again. I want two bulk operations on TPage. One appends a range of entries from another expanded page. The other cuts a page down to its first count entries. Split then uses them in place of the loops.

The append has to match what InsertKey-at-end leaves behind. It copies the key plus the 4-byte record or child number, writes the lower key count, clears the two trailing bytes, adds StoredLengthFor(0, 0) to FStoredSize per entry, and calls ComputeCounts for each new position. I grow capacity once, using the same headroom an expansion leaves, and call HeldBytesChanged only when the buffer really grows. The truncate subtracts the StoredLength of each dropped entry, then resizes and calls ShrinkAfterDelete, as repeated DeleteKey would. I should still check that this matches what DeleteKey does to FStoredSize.

I reject bad input with out_of_range: either page not expanded, a compacted source, different key sizes, a range outside 1 to NumberOfKeys, a page appending to itself, or a truncate count out of range. An empty range and a truncate to the current size do nothing and leave the dirty flag alone. A test should split pages of leaf and node type and compare the result field by field against the old loop: keys, record numbers, lower key counts, FStoredSize, NumberOfKeys and the dirty flag.